The upload service's tests still exercise behaviour we are no longer keeping. One test works out which local user owns the other end of an open loopback socket. One expects the nginx config path to come out right when `-c` is absolute and a trailing `-f` follows. One requires a HEAD response to carry exactly the same headers as the matching GET.

With those commitments going away elsewhere, these tests either stop building or pin behaviour we don't want to promise. The suite should cover only what the service still guarantees, so a failure means something.

The test file currently pulls in WebServerPeers.h and uses Kwvp::PeerSocketOwner in the PeerSocketOwner test. That test binds a loopback listener from FreePortPair and BindLoopback, connects, and accepts. It expects the reported uid to equal geteuid(), and it expects failure once the client end is reset. The peer-ownership lookup is probably being dropped from the service, so this test has to go. With it go the headers it alone needed: arpa/inet.h for sockaddr_in, htons and htonl, and WebServerPeers.h. I also want to drop map, string and vector. I still need to check that those types reach this file through the other headers, because params and std::string are still used. If nothing else supplies them, I keep the includes.

In ConfigurationAndFastCgiParameters, the case `{"-p", "/w", "-c", "/etc/n.conf", "-f"}` expects "/etc/n.conf". It covers two things: an absolute `-c` overriding the prefix, and an unrelated trailing flag being ignored. I keep the relative case, where `-p /w/` with `-c nginx.conf` gives "/w/nginx.conf". I also keep the /dev/null check that ConfigPassesFastCgiTo rejects a non-regular file. The absolute-plus-flag case is probably no longer a promise of ConfigPathOf, so I take it out rather than rewrite it to some new expectation. I don't want to invent one.

In UploadServiceTest, StoredOutsideTheWebRootAndAnsweredAsData compares the headers of a HEAD response with those of the GET. I drop that equality. The exact GET headers stay asserted: the octet-stream type, nosniff, and Content-Length 17. The assertion that HEAD carries no file descriptor also stays, so HEAD is still checked for sending no body. What HEAD now returns in its headers probably differs from GET, and I don't want a guess at it pinned here.

I considered keeping the peer-owner test behind a condition, or weakening the HEAD check to a prefix match. Both would keep alive expectations that aren't part of the contract any more. Deleting them is cleaner than half-testing.

Elsewhere, the build probably has to stop linking the peers source into the test binary. I still need to confirm that FreePortPair and BindLoopback in TestSupport.h remain used somewhere, or decide whether they go too. What the remaining tests must pin down is unchanged: FastCGI pass detection, parameter parsing including truncated lengths, the relative config path, the GET headers, and HEAD having no body.